When a batch scales a JPEG down, the image is decoded reduced in the DCT and then resized to the size the request gives for the full image. If the full side is not a multiple of the reduction, the reduced image's last pixel stands for only part of a block. The resize still treats that pixel as whole, so the result is stretched by up to one reduced pixel and does not line up with a resize of the full decode. This is worse after a rotation or mirror, which can move the narrow pixel to the first position. The reduced path should give the same geometry as resizing the full image.

Today `buildContributions` takes only the source and destination lengths. The scale is `dstLen / srcLen`, and source pixel j sits at position j. `resample` builds the column table and the row table this way, and returns early when the size does not change. For a reduced JPEG that is wrong. A side of `full` pixels reduced by r becomes ceil(full / r) pixels. Each one covers r full pixels, except the last, which covers `full - r*(n-1)`. So the picture the destination should cover is `full / r` reduced pixels wide, not n. Using n as the extent makes the scale too small and pulls the content toward the start.

I want the resampler to know the true extent of each side. I'll add a small span value with the extent and a flag for whether the narrow pixel comes first, and pass one for each axis into `buildContributions`. The scale becomes `dstLen / extent`. Every pixel keeps its centre at j, except the last. The last pixel's left edge is at `last` and its right edge is at `extent`, so its centre, less one half, is `(last + extent)/2 - 0.5`. For a whole last pixel that works out to exactly j, so plain resizes give the same positions as before. That matters, because the existing ImageMagick comparison tests must not shift.

For the narrow-first case I could place every pixel with a shifted offset. Mirroring is simpler and reuses the same arithmetic. I compute destination i as if it were `dstLen - 1 - i` on the narrow-last layout, then reverse that row's weights and set `left` to `last - right`. The normalisation by the weight sum and the padding to `tapMultiple` then work on the turned-round row as before. I need to check that the reversal happens before the weights are copied into the fixed-point table. It does, because it runs right after the accumulation loop.

Edge cases come next. A `ReducedSide` that does not match, where ceil(full / reduction) differs from the actual length, or where `reduction` or `full` is below 1, falls back to whole pixels. A caller that passes stale data then gets the old behaviour, not garbage. The early return in `resample` now applies only when the sizes match and both spans are whole. A reduced image that happens to come out at its own size still needs resampling, because its picture is shifted. With reduction 1 the extent equals the length, so nothing changes.

Outside this file, the header declares `ReducedSide` and a public `resizeReducedImageSmooth`. It validates its arguments and catches `bad_alloc` the same way the existing entry point does. The edit chain has to work out which full side each rotated axis stands for and whether the rotation moved the narrow pixel to the front. Ninety-degree turns swap the axes and reverse one of them, 180 degrees reverses both, mirrors reverse one axis, transpose swaps with no reversal, and transverse swaps and reverses both. The chain then calls the new function instead of `resizeImageSmooth`.

A test should write JPEGs whose sides are not multiples of the reduction, cropped at an odd offset so the blocks don't line up. It should cover baseline, grey, progressive and CMYK encodings, and several reductions and rotations. Each one runs through the editing chain reduced, and the result is compared by PSNR against the same resize of the full decode. Every rotation mode has to appear, because a wrong narrow-first flag shows up as a one-pixel shift on just one axis.